The Modbus request/answer exchange runs on top of Qt's QIODevice. It waits with waitForReadyRead, copies through Qt's read buffer, and measures every wait in whole milliseconds. On a fast serial line the RTU inter-frame silence is well under a millisecond's granularity, so a quiet line ending an answer is detected late. A peer that went away is only guessed from a wait that failed early. I want the exchange to run directly on the system descriptor of the socket or serial port, with microsecond waits and a clear end-of-stream signal. Qt should keep handling the device between exchanges.

Today exchangeFrame writes the request with device.write and waitForBytesWritten. It then loops on takeAll and waitForReadyRead until the AnswerSizer says the answer is complete, a deadline passes, or a frameGapMs of silence ends an answer of unknown size. Before each request, discardStaleInput polls the descriptor, found through qobject_cast to QAbstractSocket or QSerialPort, and drains up to kMaxStaleReads reads. All timing is in milliseconds. Peer loss is inferred indirectly: a waitForReadyRead that returns false more than a millisecond before its timeout is taken as a device failure. That guess is fragile. The millisecond resolution also rounds the RTU gap up, and every byte passes through Qt's buffer and readyRead posting on the way.

Since discardStaleInput already reaches for the raw descriptor, I will do the whole exchange on it. A read helper drains a non-blocking descriptor in 512-byte chunks. It keeps looping while a chunk comes back full, retries on EINTR, and stops on EAGAIN. A wait helper uses ppoll with a timespec, so quiet spells can be given in microseconds, with negative timeouts clamped to zero and EINTR retried. A write helper loops over ::write. Only when the system has no room does it start a clock and poll for POLLOUT within the remaining write limit. I keep the Qt objects themselves in charge of connection state and notifications between exchanges, rather than wrapping reads through QIODevice with a finer timer. The QIODevice wait API has no sub-millisecond form, and its buffering is exactly the cost I want to skip.

End of stream becomes explicit through a small state struct. A hard read or write error sets endOfStream. A zero-byte read sets it only when zeroReadEnds is true. That flag matters because a raw-mode serial line reads 0 whenever nothing waits, while a socket reads 0 only when the peer has closed. The serial side must clear the flag. The collect loop returns as soon as endOfStream is set, which replaces the early-failure heuristic.

The collect loop keeps the old shape. Before the answer begins, the deadline is firstByteMs. Once bytes arrive it becomes elapsed plus collectMs. Both are capped by answerLimitMs when that is non-zero, and the remaining time is computed in microseconds from nsecsElapsed. If the answer buffer already holds bytes on entry, it counts as begun straight away. A quiet spell ends the answer only when it has begun, its size still cannot be told, and quietEndUs is positive. An answer of known size keeps waiting across pauses, for USB adapters and split segments. The sizer turns into a plain function pointer that also receives the request's function code and expected size, carried in an AnswerShape.

Other parts have to move with this. The header needs AnswerTiming in place of ExchangeTiming, with the quiet end in microseconds, plus the new declarations. CmdModbusRTU should hold per-transport timing and reach the socket and port through transport objects. The serial line code needs microsecond helpers for silence, frame gap and wire time, and a way to wait for a quiet line before writing. Stale input probably gets dropped there by reading with a null target. appendReceived stays as it is.

Tests should use non-blocking socketpairs or pipes. They should check that a sized answer returns as soon as it is complete, even when split across pauses. An unsized answer should end after the quiet spell. With nothing sent, the call should return at the first-byte deadline or at answerLimitMs, whichever is lower. A closed peer should set endOfStream on a socket but not when zeroReadEnds is false. A full pipe should make the write give up within its limit.